The block path of the fast span (eight pixels at a time) is meant to take spans whose last block runs past the span's end, writing the extra pixels back unchanged. The test comparing it with the pixel loop never draws where that matters: at the end of the last row, where a surface's memory can end with its last pixel. Its triangles are random and its surfaces come from the usual fixture, whatever row padding that gives. The test should draw spans ending there and run both with unpadded and with padded rows, still requiring identical pixels and depths.

The test builds 32 triangles from a fixed seed: small and large ones with random centres, partly off the target, with random depths, colours and texture coordinates. It draws each case twice, with `platform::detail::fastSpanBlocks` on and off, and requires the same pixels and depths. The fixture derives from `DeviceFixture` and gets its texture from a `texture(...)` helper. Nothing makes a span end at the last pixel of the last row, and the row padding is whatever the fixture's display gives.

This gap matters because the block path is changing. Today `fastSpan` enters blocks only when `steps >= 7`. After the change, `blocksCover` decides, and a block may cover pixels past the span, which are read and written back as they were. That is harmless while the memory exists: later pixels of the row, row padding, or the next row. But on the last row of a surface with no padding, a block overhanging the span would touch memory past the surface. That is why `chooseFastSpan` now passes the ends of the target and of the z-buffer to `prepareBlocks`. The test has to reach exactly that place, or the end check goes unexercised.

I make the first two triangles fixed instead of random. Triangle 0 is wide: it crosses the width from x = −5 to kW + 5 a few rows above the bottom and has its apex below the target. Clipped, it fills whole bottom rows up to the very last pixel. Triangle 1 is tiny, around the bottom-right corner, with corners just outside. It gives short spans that end at the surface's end, where a block cannot fit without overhanging. I still draw the random x and y for those corners and only then override them. That way the generator's sequence, and so every later triangle, stays as it was.

For the padding I parameterize the suite over 0 and 32 bytes. With none, the end of memory is the end of the last row. With 32, the blocks may legitimately reach into the padding, and that path must match the pixel loop too. `DeviceFixture` opens its display in its own setup, before I could change the drivers. So the fixture becomes a `TestWithParam<int>` with its own `SetUp`. It installs the headless platform, sets `rowPadding` on every driver of the headless machine, clears display faults, and opens the display and Direct3D into members it keeps. `TearDown` still restores `fastSpanBlocks`.

Without `DeviceFixture`, the `texture` helper probably isn't available, so I build the 16×8 texture by hand. I create a texture surface through `display->createSurface`, fill it with the same seeded values, and wrap it with `Texture3D::create`. Using `desc.width` and `desc.height` for the loops replaces the old local constants. The rest of `draw` keeps using `display` and `direct3d` as before, now as fixture members. `INSTANTIATE_TEST_SUITE_P` gives the instances the prefix `RowPadding`.

What the test pins down is unchanged in kind: for every case and both paddings, blocks and the pixel loop give the same pixels and depths. Cases expected to change the target must still change something. The new part is that the comparison now includes the pixels at the very end of the surface's memory. A block that wrote beyond the span there without restoring it would show up as a difference. A read or write past the allocation would probably be caught by a memory-checking build rather than by the comparison alone.